Statements and invoices need checks on two cases that real customers produce. A large customer's statement runs to a dozen pages, and every page must say "Page N of M" with the right total. Large or awkward values must print in full, where the layout puts them, without touching a neighbour. Examples are seven-digit negative balances, a price in the millions, a quantity stored as 2.9999999999999996, and a fractional ordered quantity. When values run together, a line reads as one wrong word, such as an account number glued to an amount, or gets cut. Nothing covers these cases today.

The render tests cover a statement that spills onto a second page and check "Page 1 of 2" there, plus headers and fax commands. Nothing renders a really long statement, so nothing checks that the page number and total stay right on page ten and beyond. No test puts extreme values in the fields. Wide values are where a column can be too narrow: the text runs past the column edge into the next word, or loses digits. The account column next to a balance is an example, where "HAR00018" and "($1,234,567.89)" can merge into "HAR000181,234,567.89)". I don't know yet whether the renderer gets these right. The tests come first, and anything they catch needs a look in the layout and formatting code.

For the long statement I build one with 500 lines. I take the expected page count from planPages on the statement template, not a hard-coded number, so the test follows the planner. I also require at least 11 pages, so a planner change that suddenly fits everything on a few pages can't make the test pass trivially. The PDF must have exactly that many pages, and each page must contain "Page i of count" exactly once. I also run expectDocument over the whole result, so a long run still places every field as the template says.

For large amounts I change an invoice and a statement in place. On the invoice the price is 12345678.0, a line amount and the total due are negative, the merch total is 98765432, a shipped quantity is 2.9999999999999996, and an ordered quantity is 1234567.25. On the statement the current balance, all five ageing buckets and a line's amount due are large negatives, and the account number is HAR00018. For each document I list strings that must appear whole. Negatives print in parentheses with a dollar sign, the long shipped quantity prints as "3", and the ordered quantity prints as "1234567.25". Each document must still render to one page and pass expectDocument.

The check that words stay apart is a small helper that compares every pair of words on a page. Two words count as on the same line when their vertical ranges overlap by more than 0.3 points. They collide when their horizontal ranges also overlap by more than 0.05 points. The margins keep rounding in PDF text extraction, and words on adjacent lines that barely touch, from being reported. The failure message names both words so a collision is easy to read. The check runs on pairs of extracted words, not on raw glyph boxes. So it catches overlapping words, but not text that the extractor has already joined into one run. That case is what the whole-string checks catch, because a glued string won't match on its own.

The check loops over every pair, which is quadratic, but a single page has few enough words that this is fine. If any assertion fails, the fix belongs in column widths or number formatting, not in loosening the tolerances.